Moving the mouse over the plot of a large analysis is slow, because each move searches the samples or the spectrum's moduli again for the peaks it needs. The peaks should be found once per analysis and kept with it, and the readout text must stay exactly as before.

Today every mouse move recomputes the peaks its readout needs. That means a pass over the N + 1 samples for the signal's graph, or over the H moduli for the spectrum's. I plan to keep the peaks with the analysis when it is committed (KnownPeaks) and have the readout use them. The fallback search stays for when they are absent, and a benchmark times both paths. Keeping them in the state is simpler than caching inside the graph window, because a new analysis then replaces them along with everything else.

This test already checks the signal readout ("s(t) = 2.00E+01V"), but nothing checks the spectrum readout. I need that one pinned too. A point on the spectrum's graph at (10, 45) should read "f= 100.00kHz ; |S(f)| = 1.00E+01V", the largest modulus, which is harmonic 1's. After that, the test changes Text12 and clicks Command1 again. That step should confirm that stale peaks from the earlier analysis are not reused, though I still need to check how the existing assertions there cover it.